NTFS record reading only knows about a file's unnamed data. Alternate data streams, the named $DATA attributes, are passed over entirely: there is no way to list the streams a file carries or to get the size and location of one by name. Recovery therefore misses content such as Zone.Identifier or other side data stored in named streams. We need to enumerate the named streams that start in a file record, each with its size, and to look up one stream's data information by name, much as we already do for the unnamed data.

ReadDataSize today calls FindAttribute with unnamedOnly set, so it only ever sees the unnamed $DATA. It fills a DataAttributeInfo with the attribute's offset and then branches. For a non-resident attribute it records the data size, marks it NonResident and copies the compression unit. For a resident one it records the value length, marks it Resident and works out the value's offset within the record. Named $DATA attributes, the alternate streams, are skipped with no way to reach them.

I'll give ReadDataSize an optional stream name that defaults to empty. With an empty name it behaves as it does now; with a name it looks up that stream. The resident and non-resident branching moves into a helper, DataInfoOf, so both paths build DataAttributeInfo the same way. Adding a second near-copy of that code is the obvious alternative, but the offset arithmetic for resident values is easy to get wrong twice. Only the lookup step differs between the two paths.

The main subtlety is which attribute counts as a stream's start. A large named stream can have several non-resident extents, and only the one with lowestVcn 0 carries a meaningful data size. So a named attribute starts a stream if it is resident or non-resident from VCN 0. A later extent alone never counts, so asking for a stream whose only extent here starts at VCN 5 gives nothing. For the list of streams I walk the attributes in order, skip non-$DATA and non-starting ones, and skip any whose info cannot be decoded. A repeated name is kept only the first time, which needs std::any_of and so <algorithm>. A name that runs past its attribute comes back empty from name(), which also makes it look unnamed. The list must drop those rather than report them as the unnamed data, and the unnamed data itself never joins the list.

Other parts need to follow. The extent-gathering code that searches for unnamed $DATA extents, and filters attribute-list entries by nameLength 0, has to take a stream name as well. Otherwise a non-resident named stream spread over extension records cannot be rebuilt. Attribute-list entries also need to carry their names, and an entry whose name length runs past the entry should read as empty. The header gains string_view, the new parameter and a NamedStream struct of name and size with a defaulted equality operator.

A test should build a record that holds unnamed resident data, a resident "meta" stream, a non-resident "payload" from VCN 0, an "extent" from VCN 5, a second "meta" and a stream whose name offset is corrupted to lie past its attribute. The listing should give exactly meta with size 10 and payload with size 300000, in that order. Per-name lookups should return the right sizes and residencies, and nothing for "extent" or "missing". The attribute offset of "meta" should match the first one built. A parse test should also check that attribute-list entries keep their names and that an overlong name reads as empty.